Saving a document with many transactions, debits and budget months is slower than it should be. Each object's header reserves output space that its caller has already reserved, and the name is measured once for sizing and again when written. Saving should get faster while writing exactly the same bytes.

Today `CNonVisual::PutStream` opens a `LStream::WriteRoom` sized by `HeaderBytes()` and then writes the type, id, name and the rest. `CTransaction`, `CDebit` and `CBudgetMonth` each open a larger room that already includes `HeaderBytes()`, and then call the base `PutStream`, which opens a second, nested room. `HeaderBytes()` also calls `strnlen` on `mName`, and `WriteCString` measures the same name again. I considered making nested rooms cheap, but that is less direct than the alternative. I will move the header writing into a const `WriteHeader`. The base `PutStream` keeps its room and calls it, and the subclasses call it directly inside their own rooms.

The room is only an upper bound, so I can count the name at `kNameSize - 1` and drop the `strnlen`. I still need to check that `mName` is always NUL-terminated within `kNameSize`. The `kPreference` early return stays as it is.

Tests should pin down that the bytes written for each object type are unchanged. That covers a preference, short and full-length names, and a transaction written with and without details.